The "%08X" formatting used for version lines and checksums is written out three times: in printdata's number-text helpers, in printerlink's hex text, and in the emulator's boot loader. The print-data and printer-link code should share one locale-independent number module, so that the program's files and the protocol format and parse numbers the same way.

Right now the print-text file code includes printdata/NumberText.h. It writes its first line with FormatVersion(kRecordVersion) and reads it back with ParseHex. Elsewhere, printerlink has its own Hex8 in HexText, and the emulator's boot loader keeps a private Hex, both built on the same snprintf "%08X". These do the same job in three places. They could drift apart, and they make printerlink lean on a helper that is really generic. Rather than have printdata include printerlink or the other way round, I'm moving NumberText into platform, which both already depend on. I'm also renaming FormatVersion to Hex8 so it fits version lines and checksums alike. printerlink keeps its scanf-style ParseHex32, because that one skips blanks and ignores trailing text. The platform ParseHex accepts only a whole string, so merging them would change how the protocol is parsed.

In this file only the include and the qualified calls to platform::Hex8 and platform::ParseHex change. The group save/load code, Protection, TransferCommand, the emulator and the boot loader need the same treatment. A test should confirm that Hex8(9) gives "00000009", that a written file still reads back, and that checksummed commands come out unchanged.